The benchmark session setup writes straight into the session's picture pixels. That no longer fits once session state can only change through a controlled path with picture() as a read accessor. The setup needs to seed the five-value test picture through the sanctioned state-change route, so the benchmarks build and keep measuring the same workload.

Today BenchSession's constructor starts the session and then loops over every x from 1 to kMaxPictureWidth and every y from 1 to kMaxPictureHeight. It assigns (x * 3 + y * 7) % 5 straight into session->picture.pixels, so every colour gets drawn. The session is moving to an accessor, picture(), and mutations are meant to go through a helper that hands out a SessionState. The fuzz harnesses and the other benchmarks are being moved the same way, so this direct write no longer fits.

I'll include the support StateChange header. Then I'll wrap the same double loop in testing::changeState, writing to st.picture.pixels. The bounds and the formula stay exactly as they are, so the benchmark workload doesn't drift. setPixelSize still runs afterwards as before. I could instead add a real editing command to fill the picture, but that would put a bench-only pattern into the editor, so the test-only helper is the better choice. Whether changeState's bookkeeping, such as redraw or undo handling, should count as part of setup still needs a look. Since it runs in the constructor, it stays outside the timed loops.